When a create's tiled-image conversion fails or is aborted, the job deletes whatever file sits at the destination path. If the user already had a map of that name, from an earlier run, it is lost even though the new create wrote nothing. The job should remove only what it wrote itself and leave any earlier map untouched. Separately, a sharpen pass that stops partway should end the create as aborted rather than go on to convert a partial image.

Today RunStages calls RemoveQuietly(settings_.destinationFile) in two places after convertToTiled. One is the abort branch, taken on abortRequested or conversionAbort. The other is the !converted failure branch. Neither checks whether the conversion wrote anything. The conversion probably writes under a pending name and cleans that up on abort, so when it returns false the destination still holds whatever was there before. Removing it destroys the user's earlier map. I make the abort path remove the destination only when `converted` is true, meaning this create produced the file and the abort arrived afterwards. I drop the removal in the failure branch entirely. I also stop ignoring the sharpen result. If sharpen reports it did not finish, or an abort is already requested, I delete the sharpened temp file and return kResultAborted before the conversion stage starts.

The existing every-stage test has a conversion stub that writes "half a file" to the destination. That contradicts the new contract, so the stub should write only its work file. A new test should seed the destination with old content, then run both a plain failed conversion and an aborted one. In both cases the old content must survive, and the result must be kResultFailed or kResultAborted respectively.